Saving a .qobj file hand-writes the whole file lifecycle: open for writing, wrap in a chunk writer, emit the contents, flush, close, and turn both results into 0 or -1. It also carries its own little-endian word helper. Other assembler outputs likely need the same steps, and copies like this drift apart, for example in whether a failed close counts as a failed write. I want one shared way to write an output file, so a file counts as written only when every byte reached it and it closed cleanly. The .qobj bytes and return values must not change.

Today `SaveQobj` first checks with `AllNamesFit` that every name in `mLines` and `mOpLines` fits its record, and returns -1 if one does not. That check runs before the file is opened, so the old object file stays untouched. Then it opens the `.qobj` path with "wb", returns -1 if that fails, writes the magic, the code word count, each code word, and the two record tables through `TChunkWriter`, flushes, and ANDs in `CloseWritten`. The part worth sharing is the open, flush and close handling, plus the file-local `AppendWord`. The content itself belongs to this file.

So I am moving the lifecycle into a templated helper in a new output header. It takes the path and a fill callback, and returns 0 or -1 using the same open, flush and close rules. The word helper moves there too, as `AppendWordLE`, which appends to `out.Buffer` and calls `Spill`, the same pattern `WriteRecords` already uses for records. A callback is better than a base class or a writer object the caller must finish itself, because the caller cannot forget the flush or the close check. `SaveQobj` becomes the name check followed by one call whose lambda captures by reference and writes the same bytes in the same order. The name check stays outside the helper on purpose, since the helper truncates the file as soon as it opens it. `AllNamesFit` also switches from `CountNodes()` to `Count`, so it loops the same way `WriteRecords` does. I expect the two to agree, but that is worth confirming.

Other output writers probably repeat this pattern and still need a look to adopt the helper. Tests should check that a saved .qobj is byte-identical to before, that an unwritable path returns -1, and that a name too long for its record returns -1 and leaves an existing .qobj unchanged.